While the tray monitor waits for the service to answer a command, it runs a nested event loop for up to 30 seconds. During that wait the user can start another action, such as a second job command or a list refresh. That action then shares the single reply slot and may take the wrong answer, or it nests yet another wait. Listing jobs, asking for a reprint's new name, and updating or deleting a job should not block in this way. Each command should complete when its own reply arrives, in the order sent, and time out on its own.

Today every command goes through SendCommandArg. It clears FReplyLetter and FReplyText with SetReply(0, {}), sends, then calls WaitReply. That function spins a local QEventLoop with a 30-second single-shot QTimer whose timeout raises WMPipeError with TimedOut. The callers read FReplyLetter and FReplyText afterwards. DoGetPipe follows the same pattern: it calls Begin on the list pipe and returns the pipe only if the list command was sent and acknowledged, otherwise it calls End. DoFilled waits again for the service's final word on the list whenever AwaitingFinal is still set. DoGetJobRequest and DoCommandCmp fill in their out-parameters after a blocking SendCommand or SendCommandArg.

The root cause is the nested loop combined with one shared reply slot. The loop keeps the UI alive, so anything the user or a notification triggers during the wait can send its own command. That command resets FReplyLetter, opens a second loop, and leaves the outer caller reading whichever answer landed last. Patching this by refusing re-entry would turn the monitor back into a frozen window. The service answers strictly in order, so a queue of pending commands fits better. Each entry holds its letter, a reply callback and its own deadline. A reply completes the oldest entry, and a timeout or failure completes all of them. The request layer gets a SendCommand overload that takes Arg and Payload by value together with a TReplyEvent. ReplyPipeFailure becomes a class constant so DoFilled can use it here.

In this file I convert the callers. DoGetPipe starts the list pipe with a timeout and hands the pipe to the grid at once. The list command's callback marks the pipe Unanswered if no acknowledgement came. DoFilled no longer waits. It asks the pipe whether the final word timed out, and if so reports a TimedOut pipe error. It also falls back to ReplyPipeFailure when no final letter arrived. DoGetJobRequest answers with an optional: nullopt when the letter is wrong or the name is empty. DoCommandCmp sends delete or update. In the callback it updates or deletes the grid row regardless of the answer, as before, then answers true only for the command's own letter with text other than PipeCommandFailed. The wake step moves into EndCommandCmp so it still runs after the reply for each branch. Commands outside the handled range run it immediately and answer true. TLogForm needs the OnGetJobRequestLater and OnCommandCmpLater hooks, and I wire them here. The list pipe probably needs Begin with a timeout, Unanswered and FinalTimedOut, and that class still needs a look.

Edge cases follow from the new flow. SendCommand calls OnReply synchronously when sending fails or the program is exiting. Every callback must therefore tolerate running before SendCommand returns. In DoGetPipe I set Pipe before sending, so an immediate failure marks an already-handed-out pipe as unanswered rather than a null one. The callbacks capture Job and Record by value because the caller's references may be gone by the time the reply comes. They also capture this, which is probably fine since program end completes every pending command, but that is worth checking. An Answer must be called exactly once on every path, including the fallthrough branch.

The tests should pin down several things. Two commands sent back to back must complete in order with their own letters. An unanswered command must complete with '9' after its deadline and produce a single warning. A socket failure must complete all pending commands with one warning. A delete or update must change the grid row even when the service refuses it. A next-job reply with empty text must yield nullopt. A list whose final reply never arrives must report a timed-out pipe error and must not be treated as complete.